When every connection slot holds a kept-alive connection that is only waiting for its next request, the listener stops accepting. Newcomers sit in the system backlog until an idle limit runs out, and a client that sends a request now and then can hold the server for as long as it likes. When all slots are taken, a new connection should take the place of the connection that has been idle longest. Connections in the middle of a request must be left alone.

Owners such as the LAN relay also need a way to refuse a new peer based on which peers are being served right now. Separately, an exception thrown inside the accept loop or in an owner's callback must end the listener as an ordinary failure. Today it can destroy running threads and take the whole process down.

Today runListener scans its slots for a free one. When none is free, it hands waitForAny an empty watch span, so it only wakes on the stop event, on the wake event from a finished thread, or on the optional waitTimeoutMs. A kept-alive connection waiting in serveRequests keeps its thread and slot until idleMs runs out. A handful of quiet clients can therefore keep everyone else out, and renewing with a request now and then keeps them there indefinitely.

I want each connection to publish when it went idle. In serveRequests, when the loop begins waiting with keptAlive set and an empty buffer, it stores the current tick into a new atomic on Client. I use std::max with 1 so the value is never 0, because 0 has to mean "a request is under way". The value goes back to 0 as soon as the first byte of the next request arrives, which is the same place the deadline switches to headMs. The listener can then pick the slot with the smallest nonzero idleSince. It skips slots that are not running, slots marked done, and slots already giving way.

When every slot is full and some connection is idle, the loop keeps watching the listening sockets. When one becomes ready, I don't accept. Instead I mark the longest-idle slot as givingWay, set closing, and shut the socket down, then continue. Readiness is left untouched, so once the thread finishes and sets wake, the next pass finds a free slot and the knock is seen again. While any slot is giving way, the loop doesn't look for another victim, so one knock evicts only one connection. If no one is idle, I still can't watch the sockets, but a connection may go idle without waking the loop. So I cap the timeout at a new fullRecheckMs limit, defaulting to 250 and clamped to at least 1, and combine it with any owner timeout through min.

The alternative of accepting and rejecting at once would waste the newcomer. Evicting on a timer whether or not anyone is waiting would close idle clients for no reason. Evicting only when someone knocks keeps idle connections alive until room is actually needed.

The same loop also gains admitAmong. After acceptPeer, it collects the peers of the live slots, using a peer field on Client set before the thread starts, and lets the owner refuse the new peer given those. The relay probably uses it to limit each stranger and keep room for the paired iPad. Because owner callbacks like waitTimeoutMs take locks, anything can throw inside the loop. If it escapes, joinable std::threads are destroyed and the process terminates. So I wrap the whole loop in a catch that sets failed and falls through to the normal shutdown: watches cleared, loopEnded called, connections woken and joined. loopEnded gets its own try, so a throw there still marks the end as failed. In ListenerThread, I widen the catch to catch(...) and guard onFailed and onExit separately, so each one runs even if the other throws.

A test should fill three slots: two idle kept-alive holders and one client partway through a head. Two newcomers should then each be answered, exactly two of the three idle connections should end up closed, and the busy client should still finish its request afterwards. Another test should make waitTimeoutMs throw mid-run and check that loopEnded reports Failed once and the server still shuts down cleanly.